The converter's main window only works at one font size. It forces a small condensed face and fixed 505×363 positions, so larger desktop fonts clip captions and the window can't be resized. Settings are always written next to the program, which fails when it is installed system-wide. Clicks made during a long conversion are queued and then act afterwards, even starting a second conversion, and progress lines only appear at the end. Return does nothing useful, Ctrl+O doesn't browse, and a bare output name ignores the chosen folder. All of this should behave like a normal desktop window.

Right now BuildControls fixes the window at 505 by 363, sets an 8-point condensed font on every child, and places each control with setGeometry. PictureButton takes a rectangle for the same reason. The result holds up only for the face it was drawn for. With the user's desktop font, the captions to the left of the fields get cut off, and nothing can grow. The help dialog has the same problem: a fixed size and a hard-coded "Courier New" 9. I want to drop the forced font and the fixed size and put the controls in a QGridLayout instead. The fields go in column 1, the captions' room is kept in column 0, the output pane takes the stretch row, and the buttons sit in a spread-out row underneath. Scaling the old rectangles by font height would be the smaller edit, but it still breaks as soon as a caption is wider than its slot. I'll keep the old size only as a starting point: multiply it by max(1, line height / 13), grow it to at least minimumSizeHint, cap it at 90% of the available screen, and centre it. The captions are drawn by the field widgets beside themselves, so FitCaptionColumn has to measure each Label() plus its Gap(). Because a font or style change reaches the captions before it reaches the window, changeEvent has to measure them again.

During a conversion, ProcessMessages calls processEvents with ExcludeUserInputEvents. That paints the pane, but it holds clicks back until Convert returns, and then they run, so a second click on Convert starts a second conversion. Removing the exclusion and relying on converting_ alone isn't enough, because shortcuts and Close would still act in the middle of a run. I'll install an app-wide event filter for the length of bConvertClick. It swallows user-input events aimed at this window or its window handle, and it accepts ShortcutOverride so that window shortcuts such as Ctrl+O don't fire. One more processEvents runs inside that scope after Convert, so anything still queued is dropped rather than acted on later. closeEvent also has to refuse while converting_ is set. Once the drop is in place, AddLine can call ProcessMessages during a conversion, so each line shows up as soon as it is written.

For the keyboard, the buttons become autoDefault so Return and Enter press the one that has focus. returnPressed in either file field clicks Convert. A focusChanged handler makes Convert the default only while a file field has focus. That connection has to be disconnected in the destructor, because focus still moves while the QWidget base is being torn down. The input field gets Ctrl+O as a browse shortcut, and the output field's dialog becomes a save dialog. Both of those need support in the filename field class, which still needs a look.

OutputFileText currently hands back the typed text as it is, so a bare name lands wherever the process happens to be running. I'll strip the quotes and, if what's left is not blank, has no '/', and a folder is set, join it to InitialDir, taking care not to double a trailing slash. In every other case the typed text goes through unchanged.

Settings move from a single path beside the program to a location chosen elsewhere. That is beside the program when the program folder or the settings file there can be written, and otherwise the user's config folder, with home as the default browse folder whenever the program folder cannot be written. FormCreate and FormDestroy read defaultFolder and file from it, and FormDestroy creates the folder before writing.

Tests should pin down which keys open which field's dialog, Return and Enter on buttons and in fields, the save-dialog mode, bare output names landing in the chosen folder, lines appearing while a conversion runs, no second conversion from a click during a run, captions staying whole at larger fonts, and the settings-location choice across the writable and non-writable cases.